The QNH reader rounds floating-point readings with gsl::narrow after std::round. For NaN, infinities or values beyond the int range, that conversion is undefined behaviour. These readings should raise the same narrowing error as other unconvertible values, without duplicating the existing range-checked rounding.

`lf_roundToInt` in the QNH handler calls `gsl::narrow<int>(std::round(value))`. gsl::narrow converts first and compares back afterwards, so a huge or NaN double is undefined before any check runs. `gf_roundToInt` already guards this: it rejects anything outside INT32_MIN..INT32_MAX, and NaN fails too because every comparison is false. Rather than copy that guard into the reader, I'll split the rounding into a shared `gf_roundToInt32(double)` with a header declaration. `gf_roundToInt` delegates to it, and the reader drops its local helper and the cmath include. After the guard, a plain static_cast is defined, so gsl::narrow is redundant there.

Edge cases: ±infinity, NaN, and a value just inside INT32_MAX that rounds up past it all throw. Halves round away from zero. Tests should pin these cases and confirm that `gf_roundToInt` still returns 0 when whole <= 0.